The test helper that runs zor-cli can only pass arguments. It cannot append the program's standard output to a file, and it cannot cap the size of the files the program writes. Because of that, the tests cannot check two things. The first is that `zor-cli convert F >> F` is refused. The second is that a write stopped by a size limit or a full disk leaves only whole sentences.

Today `lancerZorCli` builds the path to zor-cli from ZOR_BUILD_DIR, starts it with a plain QProcess and waits for it to finish. Shell redirection plays no part, so a test cannot make the output file the same as the input through `>>`. Nor can it make a write fail partway through. I want two optional parameters with defaults, declared in the header, so that every existing caller still compiles unchanged. The first is a file path for standard output, which I pass to `setStandardOutputFile` in `QIODevice::Append` mode. Append mode matters here: the guard is supposed to detect that stdout is the input file, and truncating the file would wreck the input before zor-cli even reads it.

The second parameter is a size in bytes. When it is positive, a `setChildProcessModifier` lambda calls `setrlimit(RLIMIT_FSIZE)` in the child, with the soft and hard limits set to the same value. This is the `ulimit -f` behaviour, and it makes writes beyond the limit fail without any real disk having to fill up. Zero means no limit. I need to include sys/resource.h for this. The tests should then pin down three things. Appending stdout to the input file gives exit code 2 and leaves the file unchanged. A 5000-byte limit gives code 2 and a "fichier trop grand" message. The output is non-empty, at most 5000 bytes, and ends on a whole sentence.